Two places describe where a volume lives on a disk, and they do it differently. The writer's VolumeTarget uses device, byte offset and byte length. The formatter's VolumeLocation uses disk path and 512-byte sectors. Each one also parses "<path>@@<offset>" names and reads the MBR with its own code. They should share one description and one text form, so that naming and lookup of volumes cannot drift apart.

Today VolumeTarget has its own device, byteOffset and byteLength fields. The writer's implementation builds the "<path>@@<offset>" string by hand for mcopy. It also keeps a private MbrPartitionLength that reads sector 0 and matches the offset. The formatter does the same job with its own ParseInt64 and ReadMbr. Its VolumeLocation stores startSector and sectors. Neither side can reuse the other's names. I will make both structs derive from a shared VolumeRef that holds disk, offset and length, and that has a ToText form. VolumeTarget keeps only fsType, and VolumeLocation keeps mbrSlot and diskIsFile. I chose inheritance over a member so that callers still write v.disk and v.offset directly. The formatter still needs startSector, so VolumeLocation gets a helper that computes offset / 512.

The header comments also change: a volume name is now a block device node or a VolumeRef's text that is not an existing directory. Every use of device, byteOffset, byteLength, diskPath and startSector must be updated, and the MBR lookup should probably come from the shared disk code. Tests should check that mcopy receives ToText only when the offset is non-zero. They should also check that a plain directory is never taken for a volume, and that a length of 0 still means the volume runs to the end of the disk.